The SVG cost check lets through documents that are cheap to parse but expensive to render. Examples are a long chain of uses or patterns that recurses deep enough to exhaust the renderer's stack, masks and filters stacked so that many view-sized surfaces are held at once, thousands of overlapping strokes or layers to composite, an embedded image that is drawn again and again through references, and text split into many tiny runs. Each of these can cost the renderer seconds, hundreds of megabytes, or a crash. The check should refuse such documents with clear verdicts, and leave ordinary drawings unaffected.

Today TvxSVGCost tracks outlines, dashes, font sizes, characters and segment pairs, and TextCost weighs characters plus the squares of run lengths. Nothing records how deep the renderer recurses, how many layers it composites, or how often an embedded image is drawn. A document can also spread its text over many short tspans so that the sum of squares stays small. The per-element cost is already folded into parents through Add and the reference edges in Evaluate, and that is the natural place to carry these new measures.

I will add fields to TvxSVGCost. TextRuns sums, and TextCost charges each run SVGTextRunWeight; the streaming budget in the scanner needs the same weight at the start of each run so the two estimates agree. Layers, ViewFills and ImagePixels sum with the reference multiplicity. Depth and LayerDepth combine by maximum, because the stack only holds one chain at a time. CompositedLayers combines layers and fills into one figure compared against MaxSVGLayers, with fills counted as SVGFillsPerLayer per layer. The per-element parsing goes into a TLayering struct on each node. LayerDeclaration reads opacity, mask, filter, blend and stroke width. EndLayers, called at EndStartTag with the parent's layering and the depth, takes whether edges were added as "refers". FinishLayers stacks the element's own level on its deepest child chain. A plain Add is not enough for references: a target drawn at a larger scale covers more of the view. So AddDrawn takes both scales and replaces the direct Add call in Evaluate. I am putting this logic in a separate source file so the main counter stays readable.

The edge cases are several. A negative StrokeWidth means the width is inherited. An feImage showing an element draws it finer at every level, so it weighs SVGFeImageLayerDepth. Masks weigh SVGMaskLayers. Image pixels reach the counter through Embedding, which must now also fire when only an image was embedded. Recursive references are already guarded by State.

The new verdicts ReferencesTooDeep, TooManyLayers and TooManyImageDraws need to be counted as refusals on cost and given messages. Tests should cover a chain of uses just over and just under MaxSVGDrawingDepth, nested masks against MaxSVGLayerDepth, many view-covering strokes against MaxSVGLayers, one image used many times, and many two-letter tspans. A plain drawing should still be accepted.